Short all-digit key codes (one to four digits) take a separate path in ParseKeyCode and skip the ordinary decimal parsing and any checks that follow it. Such inputs can therefore be treated differently from longer or signed ones. Every key code should follow the same rules, whatever its length.

ParseKeyCode starts with a shortcut. If the text is non-empty, at most four characters, and all ASCII digits, it builds the number by hand and returns it cast to int16_t. Only other text reaches ParseDecimal, which is bounded by the int16_t limits, and then whatever checks follow the `if (!value)` line. The shortcut cannot overflow, since four digits top out at 9999. Its problem is that these inputs skip ParseDecimal's rules and every later check. Depending on what ParseDecimal does, leading zeros such as "0007" may be accepted here but not elsewhere. The comment defends the shortcut on speed, because the poll reads twelve codes each tick. That is too little work to justify a second set of rules.

I will drop the shortcut rather than copy the later checks into it, so ParseDecimal is the only way in. The function's signature does not change. Tests should run digit strings of one to four characters through ParseKeyCode and expect the same result as the general path gives. That includes leading zeros, "0", and any code the later checks reject. Callers that feed the poll probably need no changes, but they still need a look.